When an operation reports something through a message box or a question, the window behind the box still shows the state from before the operation began. The window should first catch up to what the operation has done so far, so the box matches what users see.

Today QtDialogs::ShowMessage and Ask build a QMessageBox on parent_ and run it straight away. Because the box is modal, the window behind it stays frozen in whatever state it last painted. During a long operation that is the starting state, not the work done so far. The dialogs object cannot know how the window refreshes, so I plan to let the owner register a callback with SetBeforeShowing and run it at the top of both entry points. The alternative, having each caller refresh before every message, would scatter the same call across every operation that speaks.

The hard edge case is re-entry. The callback may itself raise a box, and that box must not start another catch-up, or the call recurses. A catching_up_ flag stops that. It should also be a no-op when no callback is set. A test should run ShowMessage and then Ask and count exactly two outer catch-ups, with an inner box raised from inside the callback still coming up normally.